Exporting text into a folder the user cannot write to is not tested today. Such an export should fail cleanly and give a readable error explaining why. It must also leave nothing behind in that folder, such as a partial or temporary file. Tests usually run with elevated privileges, which can bypass permission checks, so the check should run as an ordinary user and be skipped when that is impossible.

The existing write-failure test covers a missing directory and writing onto a folder path. It never covers a folder that exists but is not writable. That case matters because an export probably goes through a temporary file and then a rename, so it could fail halfway and leave debris. The obvious approach is to chmod a QTemporaryDir to read/execute only (0x5555) and call TTextExport::Write. The catch is that as root the permission check is bypassed, the write succeeds, and the test is meaningless. So I wrap the write in a runUnprivileged helper, which comes from a new support header. It reports Passed, Unavailable, or a failure, and I QSKIP on Unavailable instead of reporting a false pass.

Inside the callback I check that the result is not ok and that its error is non-empty, so the user is told why. Afterwards I restore owner permissions (0x7700) before any assertion can return, or QTemporaryDir cannot clean up. Finally I check the folder is truly empty, hidden entries included, so a stray temporary file also fails the test.